The diagnostics export goes wrong on files from instrument models whose DIAG bits have other names, such as CHOPPER, DETECTOR, PLL and SYNC. When the file does not name one of the watched flags (no-signal, motor, pump, top heater, bottom heater), that flag takes its value from bit 0, whatever bit 0 happens to mean. So the columns show flags that are not set, and a change in an unrelated bit writes a row. A watched flag the file does not name should read 0. Only changes of the bits the file does name should produce rows.

Today `DiagnosticsExport::BitPositions` takes the section's DIAG bit names and returns, for each of the five watched flags, its last position in that list. A name that is absent gets 0. That is the problem. Position 0 is a real bit, the first one the file names. On a file from another model whose header lists CHOPPER, DETECTOR, PLL, SYNC, PUMPON, the flags NOSIGNAL, MOTOR, TOPHEATER and BOTTOMHEATER would all read CHOPPER's bit. Every toggle of CHOPPER would then look like a change of four watched flags and write a row showing them as set. The existing test even pins the 0 down: it expects an all-zero array for an empty name list and zeros in the "last wins" case.

The absent value has to point at a bit that always reads 0. I plan to add a constant, `ReadBits`, equal to 16, documented as "bits from this one on are not looked at: they read 0". `BitPositions` will return it for a missing name. Then the code that extracts a flag from the DIAG value needs no special branch. Extracting the bit at position 16 from a value limited to its low 16 bits gives 0, and that flag never changes, so it never triggers a row. I still need to check that the extraction really limits the DIAG value to its low 16 bits and is not just a plain shift. A sentinel of -1 or an optional would also work. But it would mean a check at every lookup, in both the change detection and the column output, and it is easy to miss one of them. Using 16 instead of something like 32 also avoids shifting by the full width of the type.

There is an edge case: a watched name that appears at position 16 or later, in a header listing more than sixteen bits. Under this rule it reads 0 as well. That seems consistent with "not looked at", though I should check the extraction treats it the same way. Duplicates keep the last-wins rule, and unknown names such as "X" or "OTHER" still contribute nothing.

Only the header comment and the constant change in the declaration. The comment on `BitPositions` should say that absent means `ReadBits`, not 0. The implementation of `BitPositions` needs a look to make sure it starts from `ReadBits` for every slot. The row loop also needs a look to confirm the change check goes through the same masked extraction.

For tests, the `BitPositions` unit test changes so that the empty list gives five `ReadBits` values. The last-wins case changes to 3, `ReadBits`, 1, `ReadBits`, `ReadBits`. I'll refer to the constant under a local name so the intent reads clearly. The row test becomes table-driven. The existing five-names-plus-OTHER file keeps its expected output unchanged. A new case uses the other model's names with PUMPON at position 4, and DIAG values 1, 17, 14, 15.

The new case pins down the behaviour that matters. The first record already has bit 0 set, yet no flag reads 1 from it. The move to 17 turns on bit 4, so it writes a row with only PUMP at 1 and NOSIGNAL at 0. The move to 14 clears PUMP, so it writes a row with everything at 0. The move to 15 toggles only bit 0, CHOPPER, and must write no row. Each case builds its own temp folder and file, and a `SCOPED_TRACE` names which one fails.